Base64 encoding and decoding is written out separately in several places. A test-support helper encodes signatures. The minisign verifier has its own strict decoder. An app-config test keeps a third, looser decoder. Each one wraps OpenSSL's block functions in its own way. We want one shared implementation of standard base64 that every caller uses, so padding and strictness behave the same everywhere and tests use exactly what production uses.

Right now the minisign test keys file defines base64_of, and the updater tests call it. That function sizes a buffer from the input length and runs EVP_EncodeBlock. The verifier's decode_base64 checks for whole quads, the alphabet, and padding that appears only at the end. It then calls EVP_DecodeBlock and trims the padding bytes, because the block decoder counts padding as zeros. The config test has its own decode_base64 returning a byte vector, and it skips the alphabet check entirely. Fixing each copy separately would just keep them drifting apart, so I am moving both directions into a shared text/base64 module. Encoding becomes base64_standard and decoding keeps the name decode_base64, returning std::optional<std::string>.

In this file I drop the OpenSSL include and base64_of, and MinisignKeys::create stores base64_standard of the .pub file instead. The header declaration goes away, and the updater tests switch to base64_standard. The config test moves to string bytes, so little_endian_id has to cast each char to unsigned char before shifting. Tests for the shared module should cover empty input, one and two padding characters, padding in the middle, non-alphabet characters, and a round trip.